The prune dialog lists backups by their raw folder names, such as "25-01-02_10-00-00_PC", while the restore and backup selectors show the same backups as readable entries with date and time, host, kind and size. Someone deciding what to delete has to match two different notations. The prune list should label each backup exactly as the selectors do, and still keep the folder name at hand, for example on hover.

Today the prune dialog test reads each row's folder name from column 0 of "prune_list", with the keep/delete action in column 1 and the freed size in column 2. So the dialog probably fills column 0 with the bare folder name. The selectors get their text from `backup_entry_label` in the backup list model. That label now carries seconds and, when the list spans more than one saved folder, the source path. A prune list that formats on its own would drift from it. The lasting fix is to take column 0's text from the same backup list model, looked up by folder name, and to move the folder name into the item's tool tip, the way the model already exposes it through `Qt::ToolTipRole`.

Backups without metadata fall back to their name in the label, so they still read sensibly. When several sources exist, the prune rows pick up the source suffix too, because they share the model's logic.

In the test, I change the `rows` helper to read the tool tip instead of column 0. The existing "name action" expectations then stay valid and keep pinning which backups are kept or deleted. I add a check that each row's column 0 equals the "restore_combo" item at the same index. This relies on both lists being ordered the same, newest first, which the expected rows suggest. I also pin one literal label, "01.01.2025 10:00:00 · PC · Vollsicherung · 0 B", so that a shared but wrong format cannot pass. The test needs the QComboBox include.